A portable copy of the KVR220 program whose data sits on a read-only share or disc opens as if it had no data. The program sees that its folder cannot be written and falls back to the user's data folder, so all the events and the user list seem to be gone. Even with --folder pointing at such a copy, it tries to write its lock, settings and work files there and fails. The wanted behaviour: the data is opened for consultation, so events can be searched, printed and exported and the user list read. Commands that talk to the unit or change data are refused with a clear message.

Today `AppPaths::locate` takes the --folder option when it is given. Otherwise it uses the executable's folder when the program is not installed and `QFileInfo(executableDir).isWritable()` holds, and falls back to $XDG_DATA_HOME/kvr220 in every other case. Two things go wrong. First, `isWritable` only reads permission bits. It gives the wrong answer for a read-only mount, a network share, access lists and the superuser. Second, a folder that already holds data is treated just like an empty one. If it is read-only, the archive is silently swapped for the home folder. So the decision should depend on two questions: does the folder hold data, and can the program really write there?

For the first question I'll add `holdsData`. A folder holds data if it has a settings file, a user registry or at least one `Eventi_*.kvr` day file in Archivi. The empty templates a portable copy ships with must not count, or every fresh copy on a USB stick would look like an archive. For the second question I'll add `canWriteIn`. It creates a `QTemporaryFile` probe in the folder, which is removed when it goes out of scope, because asking the file system is the only answer that holds everywhere. `locate` takes the probe as a `WriteProbe` argument, defaulting to `canWriteIn`, so tests can simulate a read-only share without one. A non-installed program keeps its own folder when that folder holds data or can be written. Then, whichever folder was chosen, if it holds data but cannot be written, the paths switch to consultation. The probe targets the Archivi folder when it exists, otherwise the program folder where Archivi would be made.

In consultation nothing may be written in the folder, but the work files still need a home. `userWorkFolder` answers with $XDG_RUNTIME_DIR/kvr220, read from the environment directly. I avoid QStandardPaths there because, for a service or cron user without a runtime folder, it warns on stderr and creates one in /tmp. The fallback is the cache folder. `workFolder()` returns that folder in consultation and Archivi otherwise. `newWorkFile` and `removeLeftoverWorkFiles` must switch to it. `Avvio` must prepare only the work folder and skip the templates, backup folder, settings and registry. `StampanteIniziale` must not write the printer choice. The CLI `run` must refuse port commands with `consultationMessage`, which the GUI probably needs to show as well.

Tests should pin several cases down. A fake probe returning false on a folder containing a day file gives consultation with `programDir` unchanged. The same probe on a templates-only portable folder falls back to the user data folder. --folder with data that cannot be written gives consultation. An installed program still goes to the user data folder. Work file names land under `userWorkFolder`. A port command run against a consulted folder fails with the message.